The element index's tables need to be written to an on-disk corpus store and mapped back as raw bytes. Today some of its structs contain compiler padding, and one holds a bool, so their bytes are neither fully defined nor fixed in size. The fix should make every byte deterministic and the layout stable, so a store is reproducible and can be read back reliably.

The store will write Element, TextRange, ArticleRange and IdSlot as they lie in memory and map them back. It will check each with a static_assert on size and trivial copyability. Element has three quint32 fields after its earlier members, and it would probably be padded up to 32 bytes. Those padding bytes have no defined value, so two stores of the same corpus could differ and the section hashes would not be stable. ArticleRange holds two quint32s and a bool, which leaves padding and a type whose width and values are up to the compiler. I will make both explicit: a zeroed `reserved` quint32 in Element, and a quint32 `hasChildNode` that holds 0 or 1 in ArticleRange.

Packing pragmas would also remove the padding, but they give unaligned access. Named fields keep 4-byte alignment and keep the bytes defined. Some callers change with this. endArticle stores `hasChildNode ? 1 : 0`, beginArticle pushes 0 instead of false, and article() reads back `!= 0` so a mapped store always yields a real bool. The static_asserts pin the sizes at 32 and 12. A test should build an index, store it, map it back, and compare hasChildNode and the other fields. It should also check that two stores of the same input are byte-identical.